When a remote broker URI is rejected or a remote check throws, the raw URI or exception text, which can come from a peer, goes straight into the broker's log. Such peer-supplied text should be logged in the same sanitized form used for other peer data, so log output stays readable and unambiguous.

CheckRemotePublisherExists logs a rejected remote_broker_uri by concatenating it as-is. When the call fails, the catch block logs e.what() verbatim as well. Both strings can carry text that the broker did not produce: a URI handed over by a client, or an exception message built from a remote reply or from parsing that URI. Control characters or line breaks in them could forge or break log lines. Other log sites that take peer text are already moving to wrap it in PeerText, for example the publishing URI in RegisterPublisher, the heartbeat client id and the exception messages in ReadIni and HeartbeatThread. So I wrap these two spots the same way rather than inventing another escaping scheme here.

The fixed prefixes stay literal, and "EXCEPTION: " + PeerText(...) no longer needs the std::string cast, assuming PeerText returns a std::string, which is worth confirming. Control flow and return values do not change. A test should give an invalid URI that contains a newline and check that it comes out as a single escaped log entry.